In Arabic and other right-to-left languages, the main window's skin keeps its left-to-right arrangement. The button column stays on the left while the mirrored pages read from the right. The skin should be turned so the column stands on the right, before the page in reading order, and the logo, banner, title and page hole should match.

Today CMainSkin::Layout always loads IDB_MAIN_BACKGROUND. It places the logo, banner, page hole and title by adding kOffset to fixed design coordinates. CNavigationBar::Layout takes only that offset. The whole window keeps a left-to-right layout, because mirroring would flip the pictures and drawn buttons. So nothing knows about reading direction. I'll have the skin read bRightToLeft from the module state and load a turned background, IDB_MAIN_BACKGROUND_RTL. I'll give it one Place(box) that mirrors a design box across MAIN_BACKGROUND_WIDTH and then adds the offset. Every placement goes through it. That beats turning on window mirroring, which would flip the bitmaps.

The navigation bar needs the skin itself rather than a POINT. Its descriptions should sit as far from the button's right edge as they would from the left, clamped to the column. The title should draw right-aligned with DT_RTLREADING. A test should check that the column lies right of the page for Arabic and left of it otherwise, and that the descriptions stay inside the column.